The main window's controls and document state (RenderFont, the combo boxes, buttons, actions, tabs and the rest) are all public, only so that the benchmarks, the screenshot program and the UI tests can drive the window as a user does. Any code in the application can reach into them, which blurs the window's real interface. These members should become private, and the test and tooling programs should keep their current ability to set the render font, focus and type into the character input, click buttons and trigger actions.

Right now the typing benchmarks take `Windows().form()` as a `TForm1&` and write `form.RenderFont`, `form.ComboBox1->setFocus()` and `form.ComboBox1->lineEdit()->selectAll()` directly. That compiles only because the header declares the state block (Options, WorkBmp, Output, RenderFont, RenderColor and the rest) and the control block in the public section, and its comment says they are public for the test programs. I am moving both blocks into the private section. That breaks every outside use, so each needs another way in.

I could add public getters for each control, but that would just bring back the wide surface under new names. I could also befriend every test class, but that would tie the window to names from test code. A better fit is one probe type, `TForm1Probe`, defined in the shared support fixture as `support/main_window_probe.h`. The window names it as a friend, and it holds the form and hands out the members the tools need. Callers build it from the form and use `probe.RenderFont` and `probe.ComboBox1` as they used the form before. Calls that stay public, such as `FontDialog1Apply`, `FontLib()`, `PDemoMouseDown` and `showMaximized`, still go through `form`.

The probe has to return references, not copies, because assigning `RenderFont` must change the window's own font. The same rewrite is needed in the other benchmark, the screenshot program and the UI tests, which would go through a `probe()` on the fixture. The existing tests pin down that behaviour is unchanged; the real check is that nothing outside the fixture still compiles against the old public members.